When the machine has no audio output, every sound the program tries to play fails. Each open of the wave audio device, and each play, comes back with "device not installed", in every run. The user is told the same thing over and over. It should be said once: the first command that finds no output fails, and from then on until the program restarts the device opens and plays silently. A sound file that is missing or is not a wave file must still be reported.

Today QtMci::open checks soundOutput() on every call and returns MCIERR_DEVICE_NOT_INSTALLED when there is none. play, which is static, does the same after its file checks. close refuses with MCIERR_INVALID_DEVICE_NAME unless deviceOpen_ is set. So a session of open, play, close without an output fails open, then fails play if it gets that far, then fails close because nothing was opened. Each sound the program makes repeats this.

I'll add a silent_ member that records that the missing output has already been reported. A small helper, missingOutput(), returns MCIERR_DEVICE_NOT_INSTALLED the first time, sets silent_, and returns 0 after that. open calls it when silent_ is set or soundOutput() is empty, and marks the device open only if it returned 0. play stops being static because it reads silent_. Its file-not-found and invalid-file checks stay ahead of the silent short-circuit, so errors in the file itself are still reported. close has to treat silent_ as open; otherwise the close that follows the one failing open would still fail, and the user would hear twice.

Tests need a fresh interpreter, not the shared service, so I'll expose newMciInterpreter() from the header; the existing per-command test should switch to it as well. A test should pin the sequence without an output: two rounds of open, play, close give device-not-installed, then all zeros, and a later play of an absent file still gives file-not-found. Because silent_ lives in the process-wide instance, the state lasting until restart comes for free.